The walk to the program's own files judges only the symbolic links it meets, never the folders themselves. A real folder owned by another user is walked through, folders get made inside a folder every user may write and that is not sticky, and the walk can end in such a folder and hand it back. Every folder on the way should be root's, nothing should be taken from or made in a folder open to every user, and the failure message should say which folder stopped the walk and why.

Today `walk_folders` opens the start ("/" or ".") and then steps through each component with `openat(..., O_NOFOLLOW)`. When the component is a real folder it simply resets `dir` and moves on. Only when it meets a symbolic link does it `fstat` the holding folder and ask `only_root_could_have_placed`: the link and the folder must both be owned by root, and the folder must be writable by no group or other, or else be sticky. So the owner and mode of a folder matter only if a link happens to sit in it. A folder owned by some other user, or a non-sticky folder every user may write, passes without a look, `mkdirat` runs inside it, and the descriptor returned at the end may point at it.

I want the folder to be judged when it is entered, once. I'll keep a `struct stat here` beside `dir`, filled by `fstat` each time a folder is entered: the start, each real folder, and "/" again after an absolute link target. Entering requires the owner to be root or the effective user. The effective user is root whenever the program does its real work; accepting it lets a test running as an ordinary user walk folders it made itself. A refusal there is EPERM, carrying the owner so `describe` can say "owned by user N, not by root".

The second rule is about who may change a folder's entries: every user may write it and it is not sticky. I'll test only the others' write bit. A group-writable folder of root's is root's own delegation, which also changes the link rule: root's link in a 0775 folder of root's will now be followed, where it is refused today. With the folder's owner already settled on entry, the link check shrinks to the link's owner being root and the holding folder not being open to all.

The open-to-all rule applies wherever the walk takes something out of the folder, not at entry. Moving into a child refuses, creating refuses before `mkdirat`, and finishing there refuses too, since the folder reached is meant to hold the program's files. The refusal names the open folder itself, so I build the name before appending the child component. The link check already uses `here`, so a link in such a folder stays an ELOOP link refusal. A sticky world-writable folder of root's is still walked as before. For a log folder whose last component is a link out of an open folder, the walk to the parent now ends in that open folder, so the error becomes EPERM about the folder rather than ELOOP about the link. That expectation in the create-folder tests must change. A relative walk starting from a working folder owned by someone else is now refused at the start.

`describe` gains two messages, one naming the owner and one for a folder every user may write that is not sticky. `WalkFailure` needs a folder-refused flag and an owner; its definition needs a look. Because of the new end-of-walk check, a test that sets umask 0 before creating its scratch log folders would make them 0777 and then be refused. So in the temporary-folder test the log folders have to be made before the umask changes.

The folder-walk table should move from a followed/not-followed flag to three outcomes: followed, link refused, folder refused. It needs rows for root's link in a group-writable folder of root's (followed), another user's link there (link refused), and root's link in another user's plain or sticky folder (folder refused). Each outcome should be checked through both the errno and the `describe` text.